Under Wayland, kvhost sometimes hangs at exit instead of ending. This happens when it quits right after showing its windows, for example when no camera is found. The smoke test currently hides the hang by retrying the run once. The host should end on every run, and the test should hold it to that rather than retry.

Today failuresAreReported runs the host with no camera. If the error text starts with "timed out", it logs a warning and runs again, then checks for exit code 1 and "no camera found" only on the last attempt. That turns an intermittent hang into a pass. The cause is in Qt's Wayland plugin. If the application goes while its event thread has just been handed a prepared read, that thread ends without cancelling the read, and the frame thread waits on it forever. So in main, after the camera is reset and before returning, I let pending events be dispatched and give the event thread a short moment to reach its poll. I do this only when the platform name starts with "wayland", so other platforms keep their current exit path.

A single run almost never reproduces the hang, so the test has to run enough times to catch a regression. When WAYLAND_DISPLAY is set, I loop 20 times and check exit code 1 and "no camera found" on every iteration, putting the iteration index in the exit-code failure message. Elsewhere one run is enough. The retry and its warning go away entirely.